Recorded reports store every picture in full each time it is drawn. A logo repeated on every page makes the report file grow with the page count. The recording filer also does not record bitmaps placed with PrintBitmap or PrintBitmapRect at all.

I want those bitmap calls recorded. I also want the graphics registry to work while recording, so a picture is stored once and later pages only refer back to it. Users drive this with RegisterGraphic, ReuseGraphic and UnregisterGraphic, using slots 1 to 10.

Any single page must still play correctly on its own. A page that is taken back must not leave references to graphics that no longer exist.

Right now the filer writes graphics in only one place: WriteBrushChanges, which calls buffer_.WriteGraphic with the brush bitmap's bytes. The base report is getting virtual PrintBitmap, PrintBitmapRect and the three registry calls, with the registry defaulting to doing nothing. If the filer does not override them, a recorded report gets no bitmap commands and no sharing. I need overrides for both bitmap commands. Each one opens with BeginCommand, writes its code, writes the graphic, then writes its coordinates (plus factorX and factorY as singles for PrintBitmap) before EndCommand.

The central decision is how to represent a reference. I could use a content hash and deduplicate automatically, but the interface is explicit slots that the caller fills and reuses, so I follow that. Each slot holds the absolute stream position of a graphic's size field, which is bufferBase_ plus the offset buffer_.WriteGraphic returns. A slot number alone would mean nothing to a reader. A position lets a page played on its own seek back to the data, wherever that page sits.

To keep this in one place, I put a private WriteGraphic in front of buffer_. If a reuse is pending, it writes a reference through buffer_.WriteGraphicReference and clears the pending value. Otherwise it writes the full data. Either way it records lastGraphicPos_. The brush bitmap path goes through the same helper, so a pending reuse applies to whichever graphic comes next. After a reuse, lastGraphicPos_ is the referenced position, so registering again then points at the original data, never at a reference to it. Slot access checks that the index is between 1 and the array size. Otherwise it raises "<operation>: Index must be between 1 and 10" so the message names the caller.

Several edge cases need handling. Reusing an empty slot yields a pending value of 0, which means "none", so the next graphic is written whole; this is the behaviour I want. Start has to clear all slots, lastGraphicPos_ and pendingReuse_, so a second run never refers into an earlier run. UncountPage is the tricky one. When a page is taken back, its bytes are gone, so any slot, last position or pending reuse at or after the page's start position must be zeroed. A new ForgetGraphicsFrom(start) does that with a >= comparison, and I call it where UncountPage already has the start position. Graphics registered on earlier pages stay valid.

The header needs the three private members, with the slots as a std::array of ten int32 values where 0 means empty. It also needs declarations for the helper, the slot accessor and the forget routine, plus the public overrides with a comment on slot semantics. The reader and player probably already understand graphic references, since buffer_ can write them, but I should check that a reference resolves when only one page is played.

The test should record three pages. Page 1 draws a bitmap and registers it in slot 1. Pages 2 and 3 reuse slot 1. Page 3 then reuses the empty slot 2 and draws again. Walking the page records should give the reference flags false, true, true, false. Registering slot 11 should fail with the exact message. Playing only page 3 should still show red at both bitmap locations. I also want to confirm that an aborted job still leaves a stream that plays.